The device-change event enum is called EDeviceChange. That "E" prefix stands out among the names around it and makes the event reads clumsily wherever it is used: in the header, in the Windows and udev code paths, and in the tests. I'd like the enum renamed to DeviceChange with the same three values, Arrival, Removal and Other. The mapping from broadcast codes and udev actions, and the dispatch to the target, should behave exactly as they do today.

Right now FromDeviceBroadcast maps the arrival code 0x8000 to Arrival and 0x8004 to Removal, and anything else to Other. FromUdevAction handles a null pointer first, then does exact strcmp matches on "add" and "remove", and everything else falls to Other. DispatchTo does nothing when the change is Other or the target is null. Otherwise Arrival calls RefreshDetectDevice and anything else calls RefreshDeviceOnce, and the whole call sits inside a try block because it runs from a window procedure or socket notifier. None of that logic needs to change. The only reason for this work is the name: EDeviceChange carries a type prefix, and I want the plain DeviceChange. I'm doing a straight rename. Keeping a type alias for the old name would only keep the prefix alive, so I'm not adding one.

The rename has to land everywhere the type is used, or the build breaks. That means the enum declaration, the Dispatch and DispatchTo signatures, the two From functions in the header and the source, and the udev notifier lambda that stores the result of FromUdevAction. The test data columns and QFETCH also name the type, and QTest needs it registered as a metatype. Any Q_DECLARE_METATYPE elsewhere probably names the old type too, so I still need to check that. The existing eventCodes and listingsPerEvent tests should pass unchanged apart from the type name. That includes the "added" and null-action rows, which confirm that matching stays exact.